When a pilot's saved-missions list names his own save in a form the game never writes, the program still treats it as his save and can delete it. Examples are another letter case in the folder, an upper-case "HD:", a doubled "\\", a "." folder, "/" for "\\", or a leading "\\". Only a save named exactly as the game names it should ever be deleted. Any other spelling of the same file should count as a damaged line that nothing acts on.

The current test for which save files get deleted expects the entry "hd:theater\\o\\SAVED\\000110000.sav" to remove theater/o/SAVED/000110000.sav. So a folder written "SAVED" is accepted as the pilot's own save, and the code probably resolves the entry case-insensitively or normalizes the path before comparing. I want the opposite rule. A line names a deletable save only when its text is the exact name the game writes: lower-case "hd:", single "\\" separators, no "." or empty components, and the lower-case folder "saved". Normalizing first and then comparing is tempting, but it lets a hand-edited or damaged line reach a real file. An exact comparison against the game's own spelling is easier to trust. The one accepted rival, an extension written ".SAV", already stays refused.

The file on disk is the same in every case, so the test moves pilot o's save to theater/o/saved/. It keeps the canonical entry deletable and adds one row per malformed spelling: "SAVED" in upper case, "HD:", a doubled "\\", "\\.\\", a mixed "/", an all-"/" path, and a leading "\\". Each of these must leave the file in place. The same lines then have to read as damage elsewhere. They should be left out of the list, reported on exit as not named the way the game names this pilot's saves, and shown in the box as a bad save name with the line's number. Those other tests need to agree with this one.